The app configuration header still carries Windows packaging values (version-block translation, icon resource ID, common-controls version) that no running code uses. It also has devtools and zoom-hotkey window options that do nothing. Trim the configuration so it holds only what the program actually reads or keeps as a deliberate record, and say clearly which fields are kept only as a record.

The header defines VERSION_BLOCK_TRANSLATION, APP_ICON_RESOURCE_ID and COMMON_CONTROLS_VERSION under a comment that already admits no such resource exists, because the icon is compiled in from icons/32x32.png. WindowConfig has devtools and zoom_hotkeys flags, both defaulting to false. Before removing them I still need to confirm that nothing references them. If that holds, deleting them is cleaner than keeping them under ever more caveats. One alternative would be to wire devtools and zoom_hotkeys up for real. That is a feature, though, not a cleanup, and probably nothing asks for it. I also want to grep for any configuration parsing that fills those fields, since that code has to drop them too.

frontend_dist and bundle_icons stay, because they record where the web files and icons come from at build time. The old inline note on bundle_icons said "packaging only", which misleads now that the packaging constants are gone. I'll replace it with one comment that covers both fields and says the running program reads the embedded copies instead. A compile of every target is the real check here. Beyond that, a test that builds a WindowConfig from defaults and still gets the expected size, centering and background would catch any initializer that was missed.